The test HTTP server only answers scripted replies, so there is no way to test downloading large files such as component files and update packages. Tests need the fake server to stream a file from disk, with optional resume from a byte offset, transfers that break off partway, or a fixed error status. Tests also need to find the requests made to one path and build full URLs.

Today ProductServer answers each path from a script of Reply values or from a handler. Each reply is built whole, and every request goes into one shared log. That works for small JSON answers but not for the self-updater's downloads. Those need a body streamed from a file on disk, a "Range: bytes=N-" request that gets 206 with a Content-Range, and a connection that drops after a set number of bytes so resume logic can be tested. I am adding a per-path file entry with its own options: whether ranges are honoured (otherwise the answer is a plain 200 with the whole file), how many of the first requests break off and after how many bytes, and a non-zero status that short-circuits with no body.

File paths are checked before the scripted replies, and those requests still go into the log. A start offset at or past the file's size returns 416, and a missing file returns 404. The drop counter is kept per path and counts requests, so a retry after the last of the `drops` broken requests succeeds. Tests should pin down resume from an offset, the exact byte count before a break, the fallback to a plain 200, and that the requests_for filter returns only exact path matches.